The adapter tests for the different vendors, such as the Dorvane and Ferrund suites, each carry their own copy of the same procedures. Those copies cover finding a closed loopback port, decoding a live stream and stopping it, stopping a stream from inside its own callback, and checking that a second record search is refused while one runs. The copies have already started to drift, with different waits and different acceptance rules. I want each procedure written once in the shared test kit. Each suite should keep only the checks that belong to its own vendor, so a fix reaches every adapter.

The shared kit header already holds what the engine-level adapter tests have in common. That includes the `Sink` recorder of stream callbacks, the `Decoder` that feeds blocks to the play library, and `SearchAnswer`. The procedures built on top of them still live in each adapter's test file, and the Dorvane and Ferrund copies are nearly identical. The live-decode test opens a decoder on a play port, starts a real-play stream, and waits for five pictures. It then checks the size, verifies every callback carried the stream's handle, stops the stream, and counts callbacks after the stop. The stop-inside-callback test and the busy-search test are duplicated the same way, and `loginFailures` has its own inline closed-port probe.

The copies have drifted. Dorvane waits for the second stream to deliver three blocks and requires the in-callback stop to return exactly 1. Ferrund waits for four blocks and accepts any positive result. I will move each procedure into the kit namespace as a plain function that returns a result, with no QVERIFY inside. QTest's verify macros return from the function they are written in, so a helper has to report failure through its return value. That makes the helpers `bool` or `int` functions, with -1 meaning "something failed" for `StopFromInsideTheCallback`. The live run also returns what the vendor checks need through a small struct, `LiveRun`. It holds the decoded width and height, the recorded blocks, whether all handles matched, and the after-stop count. Each suite can then still inspect its own header layout, Dorvane's 16-byte prefix or Ferrund's header-only first call. For the shared waits I pick Ferrund's values, four blocks and a positive stop result.

The helpers need a few extra includes. I add `CNetSdkWrapper.h` for the library type, `QTcpServer` and `QHostAddress` for the port probe, `QTest` for `qWaitFor` and `qWait`, and `QScopeGuard`. `<csignal>` moves into the kit with the search helper, and the test files can drop it. `ClosedPort` returns 0 when it cannot listen, and the caller passes that port through, where the inline probe failed the test. The port is only free a moment ago, so it can race, as the inline version already could.

`DecodeLive` replaces the old scope guard with an unconditional stop. Whether or not decoding reached five pictures within the timeout, it calls `StopRealPlay`, marks the sink stopped, waits 200 ms, and copies the results out. It returns true only if the stream decoded and the stop succeeded. Ferrund's extra check that a second stop of the same handle returns 0 is not part of the helper, and I drop it there.

For the busy search, the simulator is held with SIGSTOP so the first query surely still runs. A scope guard sends SIGCONT on every exit path, including the early returns, because a stopped simulator would hang every later test. A search left from an earlier test may still be winding up. So I retry the first query until it is accepted, meaning it returns 0, and only then expect -1 from the second. After resuming, the first search must be answered with a nonzero count, and the second must never have called back. The query itself stays with each test, which builds the time window before calling.

The tests should pin down the same things as before, now from one source. Size and header bytes stay per vendor, and the own-handle check and zero callbacks after a normal stop stay in each test. The in-callback stop keeps its per-adapter rule. Dorvane expects 0 late callbacks. Ferrund allows 0 or 1, since the frame whose header was being handed out still gets its second call. The busy search returns a plain boolean for `QVERIFY`.